Today, starting a large run makes the confirmation wait up to 150 ms for the plan. If the plan isn't ready by then, the confirmation comes up with its counts pending, and nothing tells the waiting side how big the run is. For a run of many files, that wait buys nothing. The confirmation should come up as soon as the run is known to be large, or the plan is ready, or the wait runs out, so the person can read or answer meanwhile.

At present MakeCheckedPlan takes only a stop flag, a const std::atomic<bool>*. BackgroundPlan::WaitFor can therefore only block on the future with a timeout. The planning thread has no way to report how many files it collected. I want the plan to carry a small watch object: the stop pointer plus an optional callback that reports the file count once collection is done. MakeRunPlan already has a natural point for this in the afterCollect step, just after PlanNames. I prefer a callback over polling a shared counter, because the number is only known at that one moment. BackgroundPlan then records the count and a done flag under a mutex and notifies a condition variable. WaitFor waits until the plan is done, the count meets largeRun, or the timeout passes, and returns true only when done. The Ready lambda no longer re-checks through WaitFor, since that path is now non-const and lock-based.

A stopped plan must throw PlanStopped before any count is told, so nothing is reported. The test should cover three cases. When stopped before starting or during the listing, it throws and reports nothing. When not stopped, it yields three entries and reports exactly one count of 3. The old test name only described stopping, so I'm renaming it to cover the reporting too.